The Play menu has no way to say that a word is already known. A learner keeps drilling words they have mastered. They want to mark or unmark the shown word from the menu or with a key, and to skip known words during play. The mark and the skip choice should last across sessions.

Today the Play menu (NPlay) built in BuildMainMenu holds only 开始 and 停止. After a separator I'll add two checkable entries, 标为熟词 (toggle the shown word's mark) and 跳过熟词 (skip known words). Their pointers go in WindowControls as NKnown and NSkipKnown, so the window and tests can reach them. The marking entry gets a shortcut, F8, held in a named constant beside Entry. I pick a function key because no text box consumes it, so it should still reach the action while a line edit or combo box has focus. A letter or Ctrl combination could be swallowed by the focused editor.

The check on NKnown only means something if it follows the shown word. The window refreshes it when a word is shown, after each toggle, and when the Play menu is about to open. The toggle and skip handlers check the result against the stored state, so a failed save doesn't leave a wrong mark. The skip check is restored when the stores open. Tests should pin the menu order and separator, that both entries are checkable and start unchecked, that the shortcut is non-empty, that the mark follows ticks and survives reopening, and that the key works while a text box has focus.